The schema check of the control tool skips every insert statement, so a schema that cannot take one of our inserts passes the check and only fails during the night. Every statement should be probed, inserts included, and nothing a probe writes may stay in the database afterwards. When a probe fails, the report should carry the engine's SQLSTATE and native error number next to its message, so an administrator can look the failure up in the engine's documentation. This matters more now that databases are also reached through ODBC, where the bare message is often vague.

Ctl_ProbeStatements walks pvc::kOps, builds harmless inputs for each statement with ProbeInputs, runs it inside the savepoint Schema_Check_Sp and rolls back to that savepoint afterwards. Inserts are skipped outright. The callback gets only detail.message for a failure. The transaction ends with a Commit. Nothing looks at the result of RollbackTo, so a write whose undo failed would be committed along with everything else. That is harmless today only because the writes that do run tend to touch no rows.

Since every statement already runs inside a savepoint that gets rolled back, an insert's row is undone with it, and the skip can go. That makes the undo path matter. If RollbackTo fails after a write that succeeded (rc is kOk and Op_IsWrite holds), I record that the undo failed. At the end I ask the backend to roll back the whole transaction through ToolsOf(s).RollbackAll(). If that call fails, I commit only when every savepoint undo worked, because then the commit keeps nothing and just ends the transaction. If an undo failed, I leave the transaction uncommitted and let it be discarded rather than keep a probe's row. The text placeholder also has to change. Once inserts are probed, that value goes into every text column, including a message code's column, and "~check~" probably does not fit there. "~c~" is short enough and still clearly a probe value. For the failure text I append the SQLSTATE and, when it is nonzero, the native number in brackets after the message, and only when at least one of them is present.

Tests should check that inserts are now reported on each backend, that no probe row remains after the check, and that a failing statement's text carries its state and number. I still need to confirm that ToolsOf offers RollbackAll on every backend, including ODBC.